The application state object holds all of its project fields as one flat list of members. Project identity, control-file values, per-case arrays, current-case file names and result-block bookkeeping sit side by side, so the wrong field is easy to grab and the grouping the files themselves have is lost. The state is being regrouped into sub-records that follow that file structure. This import/export code reads and writes many of those fields and has to move to the grouped form. The files it produces must not change.

This file turns a stored project into a ProjectModel and back. readProject opens the master file through store::openProject into an AppState. It then copies the project name, title, engineer, units, system type, control-file date and the first status-table row out of that state. It walks the load cases from 1 up to the load case count, taking each case number and factor from the parallel arrays. writeFiles does the reverse. It sets title, engineer, units, system type and the node, element and material-set counts, writes each load case's title into the first load-case-file slot, then stores the factors and saves. writeProject sets the project directory and name before calling writeFiles. All of these reads and writes reach flat members of AppState.

AppState is being split into sub-records, and this file has to follow. The loader shows the mapping. ProjectName and ProjectDir go under Project. The control-file values go under Control: title, engineer, units, system type, counts, load case count and ControlFileDate. The per-case arrays LoadCaseNumbers, LoadFactors and LoadCaseMaxRecords go under Cases. LoadCaseFiles goes under Current, and the result-block fields under Blocks. I keep the same split here so it lines up with the loader, the benchmark grillage writer and the project-info text.

Some members stay where they are. StatusTable and FileTable stay top-level in the loader, so the bookkeeping copy and the status-row writes keep using s.StatusTable[1] as before. The clock, clearStores, RealStore and the helpers such as loadCaseFile, chooseLoadCase and loadCaseIndex also stay as they are. One wrinkle is that the loop bound moves to s.Control.LoadCaseCount while the arrays it indexes move to s.Cases. The count and the arrays now sit in different groups. That matches how the control file is parsed, so I leave it. The Bookkeeping initializer now runs past the line length, so I break it over two lines with no change in meaning.

I could have added forwarding accessors on AppState with the old names so this file builds unchanged. That would keep the flat surface alive beside the grouped one, and the point of the regrouping would be lost. I prefer to touch each use site directly. It is mechanical, and the compiler catches every member I miss.

The member types keep their old names and index types, so nothing changes in behaviour. Case arrays are still indexed with static_cast<std::size_t>(i) from 1. The factor-writing loop still only sets a factor when loadCaseIndex returns non-zero. The writer still sets the project directory to work.string() plus "/" before writeFiles runs inside the SyncBatch. Other parts of the project that reach these members, such as the master and control writers, already have the same treatment, and any UI panels need it too. Whatever of those is not yet converted still needs a look.

The existing round-trip tests are the real check. A project written by writeProject and read back by readProject should give the same name, title, engineer, units, system type, bookkeeping, materials and load cases with their factors and titles. A test that compares the bytes of the generated control and master files before and after the regrouping would confirm that the files really are unchanged.